The tool tabs on the main screen (programs, time servers, resources, local file selection, import) have no actions wired up in the main screen's CreateActions, unlike project sites and the app list. Please hook up their behaviour the same way so those tabs respond properly.

TMainScreen::CreateActions builds action controllers for several areas. ProjectSitesActions takes the shared context plus a brace list of the widgets it drives, and AppListActions takes the context and pnlApps, each parented to this. Nothing is created there for TabPrograms, tabTimeServers, TabResources, TabSelectLocalFiles or TabImport. I'll follow the existing pattern: a new ToolActions controller, constructed with the context and a brace list of those five tabs, parented to the screen so Qt-style ownership probably frees it. I don't keep a member pointer because nothing else in this file needs to reach it, unlike ProjectSites and AppList. That only works if the controller connects its own signals in its constructor, so I still need to check that.

I also need the ui/ToolActions.h include. The widget members must already exist when CreateActions runs, and the brace list has to match the order the ToolActions constructor expects. A test should construct the screen and check that each tab's actions fire.